`brzmqtt bench merge` treats every argument as a file name. Asking it for `--help` or `-h`, or passing a mistyped option such as `--shards`, ends in a confusing file-read error. Help should print the usage and succeed. Any other dash-prefixed argument should be refused with a clear message that includes the usage line.

Right now RunBenchMerge first checks only whether aFiles is empty and then tries to read each entry as a benchmark summary. A flag is therefore reported as an unreadable file rather than recognised as an option. I will scan all arguments before any file is opened. A help flag anywhere in the list, unless another dash-prefixed argument comes before it, writes BenchMergeMessage::kUsage to aOut and returns 0, even when file names come before it. Any other argument longer than one character that starts with '-' goes to aErr with the "bench merge: " prefix, the unknown-option text, the argument itself and "(usage: brzmqtt bench merge FILE...)", and the command returns 1. A bare "-" passes through as an ordinary file name. The empty-list check stays where it is.

The unknown-option message needs a new entry next to the other BenchMergeMessage strings, and I still need to confirm that kUsage already exists. Tests should cover a file followed by --shards, expecting status 1, empty output and the exact error line. They should also cover a help flag after a file, expecting status 0, exactly the usage text on output and nothing on the error stream.